Operations that run several parallel steps in a row, such as the grid-based k-nearest-neighbour search over tree points, hand out work to pool workers through their own one-off task classes. They fix each worker's share up front, so a worker slowed by other load holds everyone back, and the caller only waits. I want a reusable way to run a step's parts across the caller and a set of workers, with the workers started once per call. Parts should go to whichever member is free.

Today the grid search uses a private GridKnnTask that calls GridKnnWorker::Run(firstChunk, step). That is a fixed stride over the chunks, and the count of finished tasks and the first error code live in a GridShared struct. Every operation that wants this pattern has to rebuild it. The fixed stride means a slow member still owns all its chunks. I am adding a small class beside ThreadPool. It owns a pool of members - 1 workers and runs part(0)…part(parts - 1), handing out indices through an atomic counter, so the order is by index and the next part goes to whoever is free. The caller also runs parts instead of only waiting. GetSize reports the caller plus the workers the pool actually started, because Init may give fewer.

The tricky case is a worker that starts after the caller has already finished every part. If the step state lived on the caller's stack, that worker could touch it after Run returns. So the state is shared through a shared_ptr, and a late worker only finds the counter exhausted and lets go. Run waits until done equals parts, and only parts a worker has already taken can still be running. A part that throws sets a failed flag and ends only itself. A failed InsertTask just means fewer helpers. parts <= 0 returns true right away. The caller in the search needs to switch to the atomic counter. Tests should pin down that each index runs exactly once, that a throwing part gives false while the others still run, and that Run does not return while a taken part is still running.